On this screen, when a grid row fails its after-post rule (for example a cell its column cannot hold), the rule names the problem, but the save goes on anyway. A refused row should stop the whole save so that nothing is written.

Right now the grid's rowPosted signal calls GridAfterPost, and that is the place a rule refuses a row by aborting. bbtSaveClick posts rgrMaster and rgrDetail and then goes straight into gridsave::runSave. The abort unwinds only as far as the signal handler. So the save never finds out that a row was refused, and it writes everything else. Getting the abort to travel through the grid's post machinery would be invasive and might change how the grid behaves. I'll mark the refusal instead. In the wireGrid handler I set m_postRefused before calling GridAfterPost and clear it afterwards. If the rule aborts, the clear never runs and the mark stays set.

bbtSaveClick clears the flag before posting both grids and calls Abort afterwards if it is set. The message has already been shown by the rule, so this second abort must not add another; the tests expect the title to be named exactly once. One reset before both posts covers a refusal in either grid. I should also check that Abort escaping the signal handler leaves the grid in a sane state. The tests should pin down three things: a bad value gives exactly one message naming the column title, the stored tables stay unchanged, and a valid value is stored as typed.